The header comment of the in-process state save/load benchmark describes the load's refill work in a way that no longer matches the effects' behaviour: the 28 MB figure and the implied byte-by-byte refill are out of date. Readers need an accurate account to interpret the two load timings.

The comment describes a host-style getChunk of the demo program's state and a setChunk into a second instance that holds its audio thread for the apply. It says a load refills the effects' state blocks, 28 MB at 48 kHz, with the large ones refilled only when audio has run since the last refill. That is why the load is measured twice: once idle, as at project load, and once with an untimed block of audio before each load. The refill of the large blocks probably now hands back the pages audio dirtied instead of rewriting the memory. If so, the cost depends on page mappings, not on bytes written, so the old figure and wording mislead. I should check the 19 MiB figure against the actual block sizes at 48 kHz.

Changing only the number is not enough. The reason the audio-before-load case differs from the idle case is now the page give-back, so the comment should name that mechanism. I keep the note that large blocks are refilled only after audio has run, and I keep the idle and audio-before-load wording unchanged. No code in this file needs to change. The benchmark's two cases already pin down the behaviour, and only the explanation of what they measure is updated.